The refresh benchmark shows only how the median round of eight "G" exchanges compares with the line-time floor, and its stated target of 1.5 × floor is too loose to catch a slow reply wait. Reply reading is moving to time windows of about 1.1 s, yet the benchmark says nothing about what a command costs when the controller never answers. I want it to report the best round as well as the median, to state a 1.1 × floor target, and to time one command against a silent controller next to the expected 3.0 to 4.5 s.

Today the benchmark builds a timed SimOptions and an untimed copy on the COM2 link with baud 0. It measures the simulator's turnaround, rounds that wait for input, and rounds that sleep blindly for 10 ms. It then prints the line time, the floor, and the medians of the waiting and blind rounds as multiples of the floor, with a target line of 1.5 × floor. A median alone hides how close the wait can get to the floor. The reported target also no longer matches what I expect of the wait, so I am lowering it to 1.1 × floor and printing the best round, the minimum of `waiting`, as well. The `waiting` vector is filled by the round loop and must not be empty. `min_element` needs `<algorithm>`, which I still need to check is included.

The silent case is new. I derive another SimOptions from `timed` on the COM3 link with `silent` set, so it keeps the same baud. I start its own SimulatorCore, set ControllerPort to 3, open the port, and time a single GetTableCounter(1) until it gives up, then close the port. All of this has to happen before the temporary folder is removed, because the link lives in that folder. A silent controller should cost three frames, each with a window of about 1.1 s, so I print the seconds beside "3 frames; target 3.0 to 4.5 s". That range is the same one the on-the-line test already asserts for a silent controller. I also update the header comment to describe the new measurement.

The benchmark only reports figures and asserts nothing. The binding checks stay in the tests: a short reply gives -1 only after one window, between 1.0 and 2.0 s, and a silent controller sends exactly three frames and takes 3.0 to 4.5 s.